Opening a scenario file has two problems. A stored media path can contain a NUL byte, and the system would cut that path short at the NUL and reach a different file. Today such a file is accepted. It should be refused before anything in the document changes, with the usual "cannot be read / wrong format" message. Separately, a file holding more objects than a scenario allows currently wipes the open cut list. It should be refused and leave the current list as it was.

Right now a `.kvo` whose path string holds a NUL is read like any other file. The document test has no case for it. The file of 1,000,001 objects is worse: `Open` reports `OpenOutcome::Unreadable` and leaves the list at zero items and unmodified. The audio item the user had just added is gone. So even though the reader knows the count is over the limit, the document has already been cleared by the time the problem reaches the user.

I want both problems caught while the file is being read, before the document is touched. On the reader side, each path should be checked with the same rule that decides whether the system can reach a name. That rule rejects a NUL, and rejects a name that exceeds PATH_MAX (4,096 bytes) once its terminating NUL is counted. The reader then reports `ScenarioStatus::Malformed` with the general format problem, a detail naming the object, and no paths in the result. I prefer refusing the whole file over dropping the one bad path, because a scenario with a silently missing object would be misleading. Trimming the path at the NUL would be wrong too, since that is exactly how it would end up pointing at another file.

The document then has to map the malformed result, and the object-count overflow, to `Refused`. The message is the file name followed by the reason. The tests should pin down several things. A 24-byte file holding `/m/a\0.avi` gives `Refused`, the exact message, and `untouched()`. The oversized file also gives `Refused` with the "at most 1000000" message, and the list still holds its one item.